On a level whose fades brighten and that has a lantern, the first frames after loading come out washed white. They should start from no tint. This wants a picture test that catches the wash-out so it cannot come back unnoticed.

In TEX_Prepare the smoothed tint is cleared to zero when FLICK_LightsPresent is set, and only then does TEX_FindLightActors run. That function is where the carriers' lights are made, so the check probably reads the flag before the level has any lights and misses. The shade tables are then built from the fade's 128 that the load left, and every lit face, which picks its table by light level, is drawn washed white. The fix is to make the check after TEX_FindLightActors, just before the tables are built, rather than set the flag earlier somewhere else.

The test loads level 3 with SYS_SRand(1), so the lights are laid out the same on every run. It asserts FLICK_LightsPresent is 1, so a level with no lights cannot pass it by accident. It then looks at the lantern and compares against a new reference picture, "flick-lantern-after-load-640x480", which still has to be produced.